Saving and loading a blank with a long history is slow. Every history line written pays for formatting its "H.<n>" key from scratch and for a scan of its value for line breaks that stored entries never contain. On reading, every line is collected, copied into a separate list, checked for order and then copied again, even though the keys nearly always arrive in order and once each. I want both directions to be cheaper per line. The text written must stay byte for byte the same, and the history read back must stay the same, including for files whose keys are out of order, duplicated or beyond the stated count.

Today `WriteHistory` writes the count and then, for every part that `VisitCompactParts` hands over, formats the key with `std::to_chars` from a running `n` and passes it to `SetParts`. `SetParts` is the general writer, and it has to deal with values that may contain line breaks. `ReadHistory` goes through `list.Lines()`, splits each line at its first '=', and maps the name through `HistoryIndexOf`. It keeps pairs within `[0, count)` in a `found` vector, checks `is_sorted` and stable-sorts only when needed, then copies into `lines` and skips repeated indices so that the first line of each name wins. For a history of many entries, all of this is repeated per line on both sides.

On the write side, I keep the key in a local buffer and count its decimal digits up in place, instead of formatting the number again for each line. Starting from "H.0", I turn trailing '9's into '0's and bump the last digit that is not a 9. When every digit is a 9, I set the first digit to '1' and append a '0', so "H.9" becomes "H.10" and "H.99" becomes "H.100". The buffer has 24 bytes, which leaves room for more digits than any line count could need.

For the value I add `SetPlainParts` to `DataTextWriter`, declared beside `SetParts` in the header. It reserves `key + parts + 3` bytes through `Room` and writes the key, '=', the three parts and "\r\n" straight in, with no scan for line breaks. This depends on the stored lines never holding a break. `tBlankHistory::AddEntry` blanks them, and the time digits and the "H" kind cannot contain one, so I note that at the call site. `SetPlainParts` writes nothing when all three parts are empty. History parts probably never are, since an hour line carries the kind "H", but I still need to check that `SetParts` behaves the same way for empty values. If it does not, the output would change.

On the read side, I assume the common case and fall back only when the input breaks it. A single pass over `list.VisitNamed` pushes values straight into `lines`, as long as each in-range index is strictly greater than the last one. Indices that are negative or not below `count` are ignored, as before. The first index at or below the previous one, whether a duplicate or an out-of-order key, stops the fast path. I then clear `lines` and collect every in-range pair again. I always stable-sort that collection and keep the first entry per index, which matches the old result. Reserving `min(list.Count(), count)` means a huge declared count does not turn into a huge allocation. I need to confirm that `VisitNamed` splits names at the first '=' and skips lines without one, exactly as the old loop did.

These changes go together with the history's new storage, where entries are offsets into one text buffer and hours are compared with `SameHour`, and with the all-digits fast path in `TextToDateTime`. Both serve the same aim of making large histories cheap. Neither should change any output.

Tests should pin down a write/read round trip that crosses key-width boundaries, for example 10, 100 and 1000 lines, and compare the written text against keys produced by plain number formatting. On reading, they should cover in-order keys, shuffled keys, duplicate names where the first must win, keys at or above the count, and an enormous count with few lines present. They should also check that the loaded history equals what the old collect-and-sort approach would produce.